An automation scheduler is being added. It needs to queue runs and learn when runs finish. The only thing that can do this today is the concrete JobRunner, so the scheduler would be tied to the real runner, its worker pool and its executor. Tests could not give it a simple fake that records what was asked for and reports finished runs on demand. The scheduler should be able to work with any object that can queue a run and report completions. JobRunner should keep behaving exactly as it does now.

JobRunner is a plain class. Its public interface includes enqueue(jobID, trigger, done), which reports false when the runner is shutting down or the job is busy. It also has observeCompletions(executor, callback), which delivers every finished run's record, and it defines its own RecordCallback alias. The new scheduler only needs those two calls. Depending on the whole JobRunner would pull in RunExecuting, the worker pool and clock wiring, and a scheduler test would have to build all of that just to see which jobs were requested.

I want a narrow RunRequesting interface holding exactly enqueue and observeCompletions, with RecordCallback moved into it. JobRunner then derives from it publicly and is marked final. The RecordCallback alias leaves JobRunner, because keeping it in both places would duplicate the name. enqueue and observeCompletions become overrides. I could instead pass two std::function hooks into the scheduler, but a completion subscription has to return a Subscription that the scheduler owns and drops. An interface keeps that lifetime contract in one place, and a fake can implement it with an ObserverList. The destructor is marked override, so the interface needs a virtual destructor. The default argument on done stays on JobRunner's declaration. I still need to check that callers reaching enqueue through the interface behave sensibly without that default.

Existing callers keep compiling, since the signatures don't change. Code that names JobRunner::RecordCallback probably still resolves through the inherited base. Scheduler tests should use a fake runner that records requests and triggers, and publishes finished records. They should also check that the scheduler drops its completion observer when it goes away.